The regex wrapper's header does not say what a search actually does at the edges. A negative length silently means "search to the end", so a miscalculated length that goes below zero searches the whole rest of the text instead of nothing. Nothing says what happens when the start is out of range, how "." and "^"/"$" treat line breaks, how case folding handles non-ASCII bytes, what searchAll does after an empty match, or which messages findAllMatches can return. Callers need one precise, written contract, and a bad length should never widen a search.

Right now `Regex::search` takes a 1-based `start` and a `length` that defaults to -1. The comment says any negative length means "up to the end of the text". So a caller who computes a length as end minus start and gets a negative number by mistake does not get an empty range. They get a search over everything after `start`. The rest of the class has one-line comments, and `findAllMatches` only says it returns "one of the fixed messages". Callers who compare against those strings have to guess them.

I want "to the end" to be a deliberate choice, not something any negative value triggers. My plan is a named sentinel set to `std::numeric_limits<int>::min()`, used as the default for `length`. This needs `<limits>` in the header. I considered `std::optional<int>` or a separate overload, but both change the signature for every caller. A sentinel keeps calls that rely on the default source-compatible. Any other length of 0 or less then means an empty range. The catch is that any caller that passes -1 explicitly to mean "to the end" changes meaning. I still need to check the callers in other files and switch them to the default or the sentinel. The implementation file also needs a look, so that it treats only the sentinel as "to the end".

The documentation should set the edge behaviour down exactly. The search comes back empty when `start` is outside the text or the range runs past the end. The first byte of the range counts as the beginning of text for "^" and "\b", while reported offsets stay relative to the whole text. Texts beyond 2 GB never match. At class level, "." matches CR and LF too, "^"/"$" also match at inner line breaks, and case folding covers only A-Z/a-z, so bytes from 0x80 match only themselves whatever the locale. Going over the engine's effort limits counts as no match and nothing throws. For `searchAll`, the next search starts where the last match ended, or one byte further after an empty match, and that byte counts as the beginning of text for anchors. An empty match at the very start ends the list, and giving up returns the matches found so far. `findAllMatches` gets its three exact message strings, along with whether `matches` is left untouched or cleared. I am also re-indenting the access specifiers, which is purely cosmetic.

Tests should pin down several cases:
- the default length reaches the end, while -1 and 0 give no match;
- a start of 0 and a start past the end, and a range that overruns the text, all come back empty;
- "^" anchors at the range start with absolute offsets;
- "." matches across "\r\n";
- case-insensitive matching leaves bytes from 0x80 alone;
- `searchAll` handles empty-match stepping and stops on an empty match at position 1;
- each `findAllMatches` message appears together with the right state of `matches`.